Save Picture for a movable object has no way to get the rendered frame back as pixels. The object view is only drawn and presented, and its clear colour does not follow the view's background. I want Save Picture to get exactly the frame shown on screen, cleared to the view's background colour, as RGBA pixels with their width and height.

Today DibujarObjeto clears colour and depth, draws either every piece's buffer in wireframe or the three material passes (opaque, cut-out, additive) over all pieces, and then presents. Nothing reads the frame back. The clear also uses whatever colour the device already holds, so `vista.fondo` has no effect on the object view. To capture, I have to read the back buffer after drawing and before Presentar, because after the present its contents are no longer dependable. So I move the body, up to the present, into a private helper, Dibujar. That helper first sets PonerColorFondo from `vista.fondo`. DibujarObjeto calls it and then presents. The new CapturarObjeto calls it, then LeerImagen, then presents whether the read worked or not, and returns the read result. Copying the drawing code into a second function would let the two drift apart, so I share one helper.

In the header, the comment should say the clear colour comes from `vista.fondo` and stays the device's clear colour afterwards. It also needs `<vector>`. In the test I set a black background and check a corner pixel is 000000 and a known piece shows its blue. I also check that the captured image equals the window pixels after the present, so the capture is the frame shown.